When a drawn peak width is very narrow, the curve handed to `curve_area` can have only a few samples. If smoothing parameters such as a window of 35 and order 3 are in use, the peak fails in the boundary smoother and gets no area. These short curves should be integrated whole, so the peak still gets an area.

Today `curve_area` searches for boundaries whenever the curve has at least a fixed `shortest_boundable_curve` of 4 samples. Below that it integrates the whole curve. The boundary search smooths the slopes, and the slopes have one sample fewer than the curve. The smoother probably needs a minimum window that depends on the polynomial order, so for order 3 a curve of 4, 5 or 6 samples gets past the guard and then fails inside the smoother. The threshold should come from the smoothing settings rather than a constant. I will compute it from `settings.smoothing_params` as the shortest window for the order plus one sample, and keep a floor of 4. For order 3 that is 7. Order 0 still gets 4. Falling back to whole integration matches what already happens for very short curves, and it is better than failing the whole peak.

The test should use {35, 3} with 2, 4, 5 and 6 samples. For 2, 4 and 5 samples the area must equal `numeric::simpson` over the entire curve. With 6 samples the curve is still below the threshold of 7, so it is integrated whole too.